Every a-priori record class, and the curve record and curve mark of a ride, spells out its field walk as a two-parameter member template with a template header, a named Self and V, and a four-line body even when it visits one field. Across dozens of records this boilerplate hides the one line that matters, which is the field list in stored order. The field walks should be written in the shorter abbreviated form, with one-field and two-field walks fitting on a single line. The header comment that documents the convention should describe the new form. Stored behaviour must not change.

Each record class currently declares `template <class Self, class V> static bool WalkFields(Self& r, V& visit)` and calls `visit(field, L"key")` or `visit(field, L"key", form)` in stored order, stopping at the first false. Self is deduced as the record or its const form. That is how one list serves both readers and writers. V is whichever visitor the record_io machinery passes in: binary packer, size counter, or keyed tree reader/writer. Neither template parameter is named anywhere in the bodies. They exist only to spell the parameter types.

This is C++20 code already, since it uses designated initializers like `record_io::Form{.packed = false, .keyedDefault = L"ПЧ"}`. So I can write `static bool WalkFields(auto& r, auto& visit)`. An abbreviated function template with `auto&` parameters is exactly equivalent to the two-parameter template with `Self&` and `V&`. Deduction is the same, including const-ness for the writers. Callers that invoke it as `T::WalkFields(rec, visitor)` keep working. Callers that name explicit template arguments would be the only ones at risk. I probably have none, but I'll grep for `WalkFields<` before relying on that. The parameter order is the same either way, so even that case would line up.

I considered a macro or a generic lambda member, but both make the field list harder to read and debug. A static member function template is already what VAprinfoFields<Derived, Base> expects. Keeping it a static function, just spelled more compactly, changes nothing in how the CRTP base finds it.

Where the body is a single short `return`, I collapse the whole function onto one line. That covers the base/end record, VAprinfoBasicLabel, ObjectRecord, IndexRecord, the descr records, TrafficRecord, CrvLabel, LevelRadius, BaseCurve, LevelCurve, WobRecord, SpeedRecord, ControlAreaRecord, RFID and RailRecord. Longer walks keep their braces, with only the signature changing. That group includes KmRecord with its AbsentWhen on start_m, the packed-slot records using PackedAt, and SpalaRecord with KeyedOnly. The bodies, keys, order and forms stay exactly as they are, so neither the binary layout nor the keyed names can move.

Outside this file, VCurveMark and the curve record of a ride use the same convention and should switch too, so the codebase has one spelling. The header comment in the record_io file quotes the old signature verbatim. It should now show the `auto&` form and note that r is const for the writers, since that fact used to be implied by the name Self. It should also say the convention serves both the a-priori records through VAprinfoFields and the ride's curve record directly.

No new test is needed for behaviour. The existing round-trip tests for the binary and keyed forms already pin the stored order and sizes, and they must pass unchanged. A compile of every translation unit that instantiates the visitors confirms that deduction behaves as before, particularly the const path used by the size and write visitors. If any record's walk failed to deduce with a const record, that compile would be where it shows.